The test kit can start only one program per test. There is no way to check what happens when two reception PCs work against the same PostgreSQL database at once, for example one PC seeing another's changes on its board. Tests need a second program, in its own folder, running beside the first on the same server. On SQLite, asking for one should stop the test with a clear message.

TestApp has two constructors today. The default one makes a temporary folder and, when a PostgreSQL test server is in use, creates a PgTestDatabase and writes its settings there. The folder constructor reuses an existing folder. Each repeats the same start-up steps: it loads the Qt translations, builds the Application and turns off the splash wait and the daily backups. To run a second PC, I need a third way to build a TestApp. It takes the existing shared server, gets a fresh QTemporaryDir and writes that server's settings into it.

Rather than copy the start-up steps a third time, I move them into a private makeApp() that all three constructors call. The new server-taking constructor is private, and a public anotherPc() hands it m_server. When m_server is null, the run is on the SQLite file, where a second PC makes no sense, so anotherPc() calls qFatal with a message saying that it needs ROSTERPAD_TEST_PG. Because the constructor is private, anotherPc() builds the object with new TestApp(...) and wraps it in unique_ptr, since make_unique cannot reach it.

The server is held by shared_ptr, so it outlives whichever TestApp is destroyed first. A test should write on one PC and check that the other PC's board picks the change up through the change feed.